When the main window is destroyed while a record is running, without being closed first, the record may not end cleanly. The CSV should still finish with its "record stopped" row and the summary file should still be written. Otherwise a teardown path loses the end of the data.

The MAIN64K destructor resets record_ before the session, so the record gets finalised. Before that, though, record_ stays connected to the window. Whatever the record emits while it ends, such as a final note or a stop notice, can call back into a window that is already partly destroyed. The fix is to disconnect record_ from this before the reset, the same way session_ is disconnected later. I prefer that to guarding every slot, because the window has nothing to do with those last signals once it is going away. The comment says the window is told nothing.

The existing test, closingEndsTheRecord, only covers the close path. I want a second test that starts a record through WindowBench, resets the window pointer directly, and then reads the CSV. The last row's Note column must be "record stopped", and the file at SessionRecord::summaryPath(path) must exist. Together those checks pin down that destruction alone still finishes the record whole.